In the dialogs, a caption placed to the left of its control sits at the control's top edge, so its text does not line up with the text inside the control. The file open and save dialogs also open too narrow to show the size, type and date columns in full. Both should look right without the user fixing them by hand.

The `label` helper creates a `TTeLabel`, moves it to x and y, sets the caption and, when a control is given, makes that control its focus target. Nothing else happens. When the caption is to the left of its control, both share the same y, but the label keeps its auto-sized height. Its text therefore sits at the top of a taller edit or combo box instead of on the box's middle line. I only treat a label as "beside" its control when `names->y() == y`. Labels placed above a control keep the current behaviour. For the side-by-side case I turn off `AutoSize`, set `Layout` to `tlCenter`, and give the label the control's height and its own measured width, so the vertical centering happens inside the label. I also restructure the function to return early when there is no control.

In `askForFiles` the non-native `QFileDialog` opens at whatever default size it picks, which cuts off columns. A fixed `resize(760, 460)` before the file mode, accept mode and name filters are set is the simplest fix. Whether that size is restored or overridden later still needs checking. A test should pin down that a beside-label's geometry equals the control's y and height, and that a label above a control keeps its old geometry.